The walk tests repeat the same steps in several places: opening the main menu, following a path into its sub-menus, grabbing a screenshot and closing the menus, plus the check that the saved state maps CC 7 to the output level. The copies have drifted. Some don't check that the sub-menu opened, one skips the parameter-name check, and a failed assertion can leave menus open for later steps. I want one consistent behaviour in every place: same screenshots, same names, a clear failure when a menu doesn't open, and menus always closed.

Right now `mainMenuAndSubMenus`, `learnAController` and `sizeAndRestore` each repeat the same sequence inline. They call `openMainMenu`, assert a non-zero handle, take its screen bounds, call `highlight` with a path, shoot the union of the main and opened bounds, and then call `dismissMenus`. The copies differ in small ways. In the sub-menu loop of `mainMenuAndSubMenus`, the highlighted sub-menu is asserted non-zero, with the sub's name streamed into the message. The "Learn" shot after the loop asserts too. The `menu_midi_learn_mapped` and `menu_midi_learn_forgotten` shots never check the result of `highlight` and pass it straight to `input.screenBounds`. What that gives for a zero handle needs a look, but it is probably an empty or meaningless rectangle, and the shot silently shows only part of what it should.

The second problem is ordering. When `ASSERT_NE (opened, 0ul)` fires inside the loop, the test function returns before `dismissMenus` runs, so the main menu stays up. Anything that runs after that in the same walk starts with a stray menu on screen, and its screenshots and failures become confusing. A shared helper has to dismiss the menus on every path where it opened one.

So I'll add a helper that opens the main menu, follows the path, shoots, dismisses, and returns a bool saying whether both menus opened. I'm returning a bool rather than asserting inside the helper for two reasons. A gtest ASSERT in a void helper only returns from the helper, so the caller would carry on anyway. And an assertion inside would skip the dismiss. With a bool, each caller writes `ASSERT_TRUE (...)` and can add its own message, as the loop does with `<< sub.name`. If the main menu itself fails to open, the helper returns false without shooting, since there is nothing to frame. If only the sub-menu fails, it still shoots the main menu's bounds, which leaves some evidence, then dismisses and returns false. The two learn-menu cases that never checked before now do, and that is intended.

The state check works the other way. It is a run of ASSERTs and EXPECTs against the XML, so it fits a void helper, `expectLevelOnCc7`, wrapped at each call site in `ASSERT_NO_FATAL_FAILURE` so that a fatal failure inside still stops the calling step. The copy in `sizeAndRestore` only checked the `cc` attribute. The shared version also checks that `param` is `"output"`, which makes that step stricter. That is right, because the restored mapping should be the same one that was learned, and the comment after it already says it still drives its control.

While I'm here, `menu` in `mainMenuAndSubMenus` no longer needs reassigning, so it can be `const`. The screenshot names must stay exactly as they are: `menu_` plus the sub name, `menu_midi_learn_learn`, `menu_midi_learn_mapped` and `menu_midi_learn_forgotten`. Anything that compares or collects the images probably keys on those names. The paths also stay the same: `{ sub.row, 0 }`, `{ midiLearn, 0, 0 }` and `{ midiLearn, 0 }`.

To verify, the walk should still produce the same set of screenshots with the same names and framing. I'll also temporarily break a sub-menu path and check two things: the step now fails with the sub's name in the message, and no menu is left open for the next step.